The first frame at start-up stalls: building the font's picture for the text costs about as long as a whole frame. That work should be put off and done between frames, with one piece of start-up work per frame. Also, draw_tile_straight should no longer be public.

Right now the font's picture is built on demand: the first stamp_text call makes it, so the opening frame pays for it. The other file now has a flag set by render_make_text_stamps_later. While that flag is set, font_is_ready reports false and the text is drawn as bitmaps. render_end_frame needs a way to do the put-off work once the frame is swapped, so this header declares make_put_off_text_stamps. It returns false when there was nothing to make, and that lets it sit first in the chain ahead of build_a_waiting_texture, keeping one piece of work per frame. It returns true even if the picture fails to build, because the work was still spent that frame.

Separately, the fast track drawer now keeps its own vertex sets for views from below and from inside a cube. It no longer falls back to draw_tile_straight, so that function becomes static and its declaration goes. Any remaining callers outside its file still need a check. A test should pin down that the first frame stamps nothing, that the next frame builds the picture, and that a second call returns false.